The command node "robot_cmd_processor" does not yet offer its "follow_joint_trajectory" action. Only a placeholder comment marks where it belongs. Clients that want the arm to follow a multi-point joint trajectory therefore have no way to ask for one, and get no progress along the way. The node should serve this action. It should check incoming goals, move smoothly through the given points in time, report which point has been reached, and end each goal as succeeded or aborted with a result. The node must still build where the ROS 2 action library is unavailable.

Today the node has its topics, services and teleop handlers. The trajectory action exists only as a reserved slot: a comment in the header's entity list and a matching comment in createEntities, where creation order is part of the node's outside face. The protocol package probably already defines FollowJointTrajectory, so the missing parts are the server and its handlers. I need to fill that slot without disturbing the order of the entities that follow it.

The header already handles an optional dependency with a __has_include check that sets ARM_ROS_HAS_SERVICES. I'll follow the same pattern for rclcpp_action and add ARM_ROS_HAS_ACTIONS. The rclcpp_action include, the ServerGoalHandle alias, the four callbacks (handle_goal, handle_cancel, handle_accepted, execute) and the server member all go behind that flag. The action message header itself comes from our own protocol package, so I include it unconditionally. Hand-written rosidl code might have worked as a fallback, but mirroring the existing services guard keeps one consistent story for builds that lack the library.

I want the actual work out of the rclcpp_action types. executeTrajectoryGoal takes the plain Goal, a feedback callback taking the reached point index, and an end_goal callback that returns false when ROS 2 has stopped and the goal cannot be ended. That callback's bool matters at shutdown: calling succeed or abort on a dead context must not be assumed to work. This split means the checks, the spline fitting and the motion can be tested without an action server by passing lambdas in. runTrajectoryMotion is the second half, taking one CubicSplinePara per axis plus the point times, and it runs only after validation passes. I forward-declare CubicSplinePara next to Interpolator so the header doesn't pull in the interpolation headers.

For concurrency, the server goes in the default callback group, not callback_group_. So while execute is running, a second goal, a cancel or a result request waits. I'll document that at the creation site. It's a deliberate limit: one trajectory at a time, and no cancel handling in the middle of the motion. handle_accepted probably runs execute in a way that doesn't block the executor forever, which still needs a look once the implementation is written. The server is created first in createEntities, keeping the reserved position.

Edge cases the checks have to cover:
- a goal with no points or a single point;
- point times that don't strictly increase;
- point vectors whose length doesn't match the axis count;
- values outside the robot's joint limits;
- the robot not being in a state to serve when the goal arrives.

Each of these should be rejected in handle_goal or aborted with a result, never half-executed. Feedback indices should increase monotonically and stop at the last point.

Tests should drive executeTrajectoryGoal directly with recording lambdas. A valid multi-point goal should give feedback for each point in order and end_goal(true, ...) exactly once. Each malformed goal should give end_goal(false, ...) with no motion pushed. When end_goal returns false, the code should simply return without crashing or retrying. A build test without rclcpp_action should confirm the node still compiles, and an integration test should check that the action name is "follow_joint_trajectory".